Several sources, including the declarations of the Win32-style file functions in this header, no longer match the project's formatting style. Long signatures and expressions run past the column limit the formatter now enforces, and include order is inconsistent. Bring these files into line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

The header declares CreateFileW, ReadFile, WriteFile, SetFilePointer, GetFileSize and the other emulated Win32 calls. The WriteFile and SetFilePointer prototypes are each squeezed onto lines that are too long for the formatter's column limit. Their definitions in the implementation file are being rewrapped too, and I want each prototype to break its parameter list at the same point as its definition. Then a reader comparing the two sees the same shape. So WriteFile breaks before lpNumberOfBytesWritten, and SetFilePointer puts dwMoveMethod on a continuation line aligned under its first parameter, hFile. Parameter names, types and order stay exactly as they are.

I could reformat the whole header in one pass, but I keep this to the declarations that are paired with rewrapped definitions, so the change stays easy to review. Elsewhere the work is the same: long conditions are split, nested ternaries are laid out as aligned chains, and the wcrt include moves to the top of the trace file. None of this changes semantics, although the ternary chains and the 64-bit distance expression in SetFilePointer are worth a careful look to confirm that no operator grouping changed. A clean build plus the formatter's check mode should confirm the result, and the existing trace-file and event-log tests should still pass untouched.